When a download fails, the checker's messages are too vague. A transfer cut off by the configured `curl_transfer_timeout_seconds` reads the same as a stall. Failures such as oversized response headers lose libcurl's own explanation. On top of that, the body-pulling and JSON-parsing path cannot be exercised by a fuzz harness without a live network. We need clearer failure messages and a fuzzable pull loop.

Right now `fill_buffer` waits for socket activity, calls `curl_multi_perform` and decides whether the transfer is still running, all inline. A harness has no seam to feed scripted body pieces through the real loop and into parsing. I'll move that one pass into a protected virtual `perform_pass`. It returns whether the wait failed, the transfer is still running, or it has ended. A fuzz subclass can then override only the network part. Everything else in the loop, including `finish_transfer`, still runs as it does in the program. Overriding is meant to happen, so the class gets a virtual destructor. Splitting the parse into a separately callable function belongs to the same goal.

For the messages, libcurl reports a stall, a connect time-out and the whole-transfer bound all as `CURLE_OPERATION_TIMEDOUT`. I'll record a `steady_clock` start time as a member. When that result comes back and the elapsed time has reached a non-zero `curl_transfer_timeout_seconds`, I'll blame the bound. Otherwise I keep the stall message. I'll also keep a body-byte count, which the failure messages will probably use.

libcurl's error text needs a `CURLOPT_ERRORBUFFER` that lives in the object. The easy handle outlives the transfer, so the destructor must clear the option. Otherwise libcurl would write into freed memory.

Tests should pin down that the time-out message depends on elapsed time, and that the harness can drive `perform_pass`.